The record check reports "the file disappeared during the check" whenever a listed record file can no longer be found. When that file is really a symbolic link whose target is missing, or a link caught in a loop of links, the message misleads the user. The check should say what is actually wrong. Separately, the check should locate a record set's records folder the same way the store does.

Today `_checkFile` calls `QFileInfo::exists(fullPath)`, which follows links, and on false it always reports that the file disappeared. A dangling link and a link loop look exactly like a vanished file to that test. So when exists() fails I want to look a little further. If `QFileInfo::isSymLink()` is false, the old message still fits. If the path is a link, I call `::stat` on the encoded name and check for `errno == ELOOP`, which tells me the links form a loop. Otherwise I name the missing target with `symLinkTarget()`. I use `QFile::encodeName` so non-ASCII paths reach stat correctly. A loop is worth its own case because symLinkTarget on a loop gives an unhelpful answer. This needs `<sys/stat.h>` and `<cerrno>`. It is POSIX-specific and probably needs a look if Windows builds matter.

`recordDirOf` currently joins the set path and `record_dir` with a slash. The store now goes through `RecordPaths::recordDirectory`, which probably also validates the folder, so the check should call the same helper and the two cannot diverge.

Tests should cover three cases: a dangling link named with its target, a two-link loop reported as a loop, and a plain file removed mid-check still reported as disappeared.